In the box-marking helper and in the solvable-box message code, the name `spec` stands for a single box description, and `specs` for the list of them. Next to `WindowSpec` and `BoxSpec` this is easy to misread as a whole window spec. The names should say plainly what each value holds: the list of box descriptions, the one matching a box, or a candidate being checked. Behaviour must stay exactly as it is.

`MarkFaultyBoxes` walks `specs` and `boxes` in step, up to the shorter of the two. For each index it gathers the text of every failed check whose `box` equals that entry's `symbol` or `name`. It then sets the `fault` property, the red frame and the tool tip, using the check texts when there are faults and the entry's `toolTip` otherwise. In `ModeMisfit`, a loop over `window.boxes` also calls its variable `spec`. There it is only a candidate matched by name before its name and symbol go into the solvable list. I am renaming the parameter to `descriptions` and the loop variables to `described` and `candidate`, to fit each role. I am not renaming the `BoxSpec` type, because that would reach much further than these two spots.

The parameter name also appears in the header declaration, so I rename it there to keep the two in line. The doc comment does not name the parameter and needs no change. The longer names push two lines past the column limit, so I wrap them. The logic, bounds and conditions stay the same, so the existing tests for fault marking and for the solvable-box message should pass unchanged. No new test is needed.